The serial-port code doesn't follow one layout. Function bodies open their brace on the signature line, and short guards such as an argument check followed by a throw are squeezed onto a single line. One-line functions like SetReadTimeout are written inline, and the spacing before trailing comments varies from file to file. This makes diffs noisy and reviews slower. I want this file, the port layer, its header and its tests laid out in one consistent style, with no change at all to behaviour, so that later changes show only real edits.

Today the TBriskoComPort file opens every function body on the signature line: the constructor, SendBuffer, SendBufferExpect, Delay, CopySettings and BaudRateValue. SetReadTimeout is a one-liner with its body inside braces on the same line. Guard clauses are also packed onto one line. Examples are the EINVAL checks in SendBuffer and SendBufferExpect, the ETIMEDOUT check inside the write loop, the sleep in Delay's off-main-thread branch, and the null, self and wasOpen checks in CopySettings. The neighbouring files follow the same habit and also use two spaces before trailing comments. So the problem is inconsistency, not a fault in the logic.

The style I'm settling on puts the opening brace of a function definition on its own line. Braces for if, for and while blocks stay attached. For example, the existing "if (!app || ...) {" and "if (ms <= 0) {" blocks in Delay keep their braces where they are. A single-statement if keeps no braces, but its body moves to the next line, indented. Short functions are expanded rather than kept inline, and trailing comments get a single space before the slashes. This is the shape an automatic formatter with a brace-wrapping rule for functions produces. I'd rather apply that rule mechanically across the port layer, the header with the enums, and the test file than hand-edit only this file. If only one file follows the new layout, the mix just moves elsewhere.

One alternative is to add braces around every single-statement if body while I'm touching them. I'm not doing that. It would change far more lines than necessary, and the brace-less form already appears in the loops of the sibling file, in EventsToMask and MaskToEvents. I'm also leaving statement order and expressions alone. PurgeBuffers still comes before the write loop, and the write loop still throws when written is zero or less. SendBufferExpect still sends, reads and logs in that order, and BaudRateValue keeps its ternary on one line. Splitting anything further would need a reason beyond layout.

The edge cases are all about making sure reformatting touches nothing semantic. When an if body moves to its own line, it must still bind to the same if. In CopySettings, the throw for a null source, the early return for source == this, and the guarded ClosePort and OpenPort calls must each stay under their own condition. In the SendBuffer loop, the throw must stay directly under the written <= 0 check and before the decrement of left. The comment about write time-outs that move nothing should stay above that check. Long lines such as the SendBufferExpect signature must stay within the line limit without changing any token.

Other places change with it: the header's TBaudRate enum becomes one enumerator per line, ComEvent becomes a braced function, and the long CError_ enum list gets the same treatment. The namespace-closing comment picks up the single-space style. In the test file, the TOpenPort constructor and every TEST body move to the new brace style, and the trailing comments such as "// not copied" and "// the purge comes first" are respaced. The other sources in the project probably need the same pass, which I still have to check.

No new test is needed, because nothing observable should change. The existing BriskoPort tests are the check. ConstructorDefaults covers the 4096 input size, and SendBufferExpect covers the timing cases. Other tests cover the read-timeout change, the write that moves nothing, and the bad-argument cases, including the purge error code 5 on a closed port. CopySettings covers the settings that are copied and the read constant and input size that are not. These should all be built and run after reformatting, and any difference there would mean a formatting slip changed code.